When a row in the test run ends with a non-zero exit code, the report only says "exit code;", with no hint as to why the game did not end cleanly. Usually some dialog or window was still up and blocked the exit. The report should name the captions of the game's visible windows at that moment, so that a failing row can be diagnosed from the log alone.

Today RunRow collects the problems it finds into a string. When `code != 0` it appends only " exit code;", and that goes into a fixed-width line through snprintf. The Game struct can already find a window by caption (Find, Close, Gone), and it has `pi`, the process information. So I know which thread owns the game's UI. A non-zero exit most likely means something was still showing, such as a message box or a leftover dialog, that our Exit handling did not clear. That window is the most useful clue, and right now it is thrown away.

I'll add a const method on Game that enumerates the windows of `pi.dwThreadId` with EnumThreadWindows. It uses a capture-less lambda and passes a std::string through the LPARAM. It appends each visible window's caption, quoted. I'll append the result to the exit-code problem text.

EnumThreadWindows only covers top-level windows of that thread. That fits, because dialogs are what block the exit. I won't reuse Find, since it looks up by a known caption, and here I need to list whatever is up. Captions are read into an 80-char buffer, so long ones get cut. An empty result just gives "(windows up:)".

One thing still needs a look: whether the thread is gone by the time the report is built. If it is, the list is empty, and that is still honest. The output line goes into a 200-byte buffer, so with many windows the problem text may be cut off. A test should pin down that a row left with a dialog open reports that dialog's caption in its problems.